When the DX filter dialog is confirmed, each filter value is written to the log's settings one after another, and nothing checks whether the writes succeed. If the store refuses a write partway through, the filter ends up half saved: some bands or statuses change while the dedup or member settings do not. The dialog still closes as if everything worked. The filter should be saved as a whole or not at all. When saving fails, the user should be told, and the dialog should stay open with their choices intact so they can retry or cancel.

Today `DxFilterDialog::accept()` collects values and writes them in between. It builds the excluded band list and writes it, then builds the status bits and writes them. It writes the mode, DX continent and spotter continent patterns next, then the three dedup values, and finally the member lists. After that it calls `QDialog::accept()` without condition. The `LogParam` setters apparently report success, since neighbouring code chains their results with `&&`. Here those results are ignored, so one refused write leaves the stored filter inconsistent. The dialog then disappears, and the user's selection goes with it.

I want to gather every value first and then do the writes together. The band and status loops and the member loop stay where they are, but they only build `excluded`, `statusBits` and `members`. All nine setters then go inside one `LogWriteTransaction::store` lambda, chained with `&&`, so the first failure stops the chain and the transaction can roll back. This matches what the WSJT-X filter dialog and the DX and alert widgets are getting. Using the same transaction and refusal helpers keeps behaviour and messages uniform. Checking each setter alone and trying to undo earlier ones by hand would duplicate what the transaction already provides. It also could not restore the previous values reliably.

If `outcome.stored` is false, I call `StoreRefusal::tellDialogKept(this, tr("the DX filter"), outcome)` and return early without calling `QDialog::accept()`. The dialog stays open with the checkboxes and spinboxes untouched. The user can press OK again or cancel. The pattern strings are still computed from the current ticks, now inside the lambda, which is harmless because the UI doesn't change during the call. I should check that the transaction really discards the earlier writes when a later one fails. The comment in the code promises "together, or none". I also need the two new includes.

A test should force one of the later setters to fail, for example `setDXCFilterDedupFreq`, and then check two things. The earlier keys such as the excluded bands must still hold their old values, and the dialog result must not be Accepted. A second test should confirm that a normal save stores all nine values and closes the dialog.